The program links the SQLCipher engine, and the OpenSSL crypto library it pulls in, directly, so both load at program start before any database is needed. We already defer Qt Multimedia, Print Support and Charts until first use, and the database engine should follow the same pattern: load it when a database is first opened, on the thread doing the opening. If the engine library cannot be loaded, or loads but lacks the engine's functions, opening must fail with an ordinary database error that names the library and the loader's reason.

This file now includes the SQLite header and calls the engine's C functions by name everywhere. That covers error text in `engineMessage` and `engineError`, the statement cache's reset and finalize, every bind and column accessor in `Statement`, and the opening sequence in `Database::open`. Because the calls are direct, the linker records the engine library as needed by our core library, and the dynamic loader maps it (and libcrypto behind it) at start. Nothing here can defer it while a single direct call remains, and the file that reads received times does the same.

My plan is to route every call through a table of function pointers returned by `engine()`, with member names that mirror the C names minus the `sqlite3_` prefix: `errmsg`, `prepare_v2`, `step`, `key` and so on. The first call loads the library and resolves every entry at once. A missing symbol then shows up as one clear failure at load time, not as a crash partway through a query. That beats resolving each function lazily at its call site, and it beats redefining wrapper functions with the real names, which would collide with the library's own symbols once it is loaded. The types `sqlite3` and `sqlite3_stmt` and the `SQLITE_*` constants stay in use. The new header probably still supplies them, since they cost nothing at link time. Making the first load safe when two threads open at once probably relies on a function-local static inside `engine()`. I still need to confirm that.

The failure path matters most. If the load fails, `engine()` throws a `DbError` with `SQLITE_CANTOPEN`. The description names the library and the loader's reason, says which `sqlite3_` function was missing when the library loaded but lacked it, and says that no database can be opened. I'll expose a `load_engine` that takes a library path so this can be exercised directly. `cipherVersion` runs its probe inside a static initializer. If `engine()` throws there, the static stays uninitialized and the exception passes to the caller, which fits the header comment saying it now throws when the engine will not load. The refusal message changes from "is linked against plain SQLite" to "loads plain SQLite", since nothing is linked any more.

I checked where `engine()` could be reached before anything was loaded. `Statement::release` only finalizes when `m_stmt` is non-null. `Database::close` calls `close_v2` only when `m_db` is set. `inTransaction` and `rollbackAll` test `m_db` first. Each of those handles could only exist if the engine had already loaded, so destructors never trigger a first load, and in particular never one that throws. `engineMessage` with a null db calls `errstr`, but only after an open attempt, which has already loaded the engine.

Other places need the same treatment. The received-times code needs the same conversion, including `bind_int`, which this file doesn't use. The build must stop linking the engine and OpenSSL and must know where to find the library at run time. Anything else that includes the SQLite header and calls the engine directly still needs a look, because one leftover call brings the link dependency back.

For tests, the start-libraries check should add `libsqlcipher` and `libcrypto` to the prefixes no shipped binary may list as needed, so a stray direct call fails the build. The loading test should cover two cases. A nonexistent library should yield `SQLITE_CANTOPEN`, its name and "cannot open shared object file". Our own core library should load but lack the functions, and its error should name the missing `sqlite3_` symbol and say "undefined symbol". Renaming the linked-cipher test to say the engine is loaded keeps the cipher-version check meaningful.